The show overview builds every open media line under a cue row as a full widget. Each line carries its own layout, three text labels, two symbol labels with freshly rendered pixmaps, a tool button with a style sheet, and a play/stop face redrawn on every refresh. That is heavy and it does not fit the overview, which is moving to a painted list whose rows are drawn by a delegate. The lines of cues that are not running should be drawn by that row painting. The running cue's lines should keep a real, clickable play/stop button, and both kinds of line should look the same.

Today MediaItemControlRow lays itself out with a QHBoxLayout holding seven items. These are a purple symbol label, a name label, a media label, a stretch, a blue server symbol label, a channel-layer label, and a QToolButton that is auto-raised and has its border and background styled away. On every refresh it sets texts and style sheets. It also paints a fresh 44×44 image of a coloured circle with a play or stop symbol and wraps it in a new QIcon. Its paintEvent draws only the faint rounded background, and only while the item is playing. None of this can be reused by anything that is not a widget. With the overview becoming a list view plus a row delegate, the delegate has no way to draw a media line except by embedding one of these widgets per line, which is exactly the cost I want to drop.

So I pull the whole look into one static function, paintLine. It takes a painter, a rect, the MediaItem, whether the parent is active and whether it is playing. The widget's own paintEvent just calls it with rect(), and the delegate can call the same function for every line that is not the running cue's. Only the running cue still needs real widgets, and then only for the button. The widget shrinks to the button alone, placed by hand in resizeEvent at the right end inside the margin of 10 and centred vertically. paintLine leaves that spot free when parentActive is true, subtracting buttonSize plus a gap of 8 from the right edge. When the parent is not active, the channel-layer text moves up to the edge.

Inside paintLine I lay out from both ends with a margin of 10 each side and a gap of 8 between parts, matching the old layout's margins and spacing. The purple mark is drawn first on the left. Then, working right to left, come the channel-layer text at its measured width and the server mark. The name takes its natural width clamped to what is left, using std::max(0, …) so a very narrow rect never gives a negative width. It is elided on the right. The media name goes in only if space remains after the name and its gap, again elided. Painting has to save and restore the painter, because the delegate hands over its own painter.

Painting every line on every repaint must not rebuild images each time. Symbol pixmaps go into a static QHash keyed by name, size and colour. They are rendered at twice the size with a device pixel ratio of 2 so they stay sharp on high-density screens, and I use deviceIndependentSize for placement. The two play/stop faces are likewise built once into a static pair of QIcons. The fonts become static consts.

The button's old look depended on a style sheet and autoRaise to hide the frame. Rather than keep that, I subclass QToolButton with a paintEvent that draws only the icon, centred. That way there is no bevel under the pointer, whatever the style. The icon size now equals the 22-pixel button, so the circle fills it as before.

The header loses its QLabel forward declaration and members and gains paintLine and resizeEvent. Its top comment should say that the delegate paints the other lines. Tests should check that the button sits inside the right margin after a resize and still toggles between play and stop. They should also check that a painted line with the parent inactive reserves no button space. And a delegate-painted line and a widget line should look the same for the same item.